Several test files each define their own private helper for reading a whole file into a string, all doing the same thing. The Gaussian check test is one of them. The tests should read files through one shared test helper, so the copies cannot drift apart and new tests do not add more of them.

In this test, the anonymous namespace holds a local bytesOf. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The loop over the data folder calls it for every entry before passing the text to readFrequencyStep. The same helper is copied into the thermo table tests and the scale factor tests. The journal tests have their own variant that wraps readFileBytes and returns "<unreadable>" on failure. The shared zerlant::testing namespace already supplies dataDir, so a readAll there is the natural single home. I use it here instead of keeping a per-file copy or moving the helper into a local header.

Removing bytesOf here leaves fstream and iterator unused, so those includes go, while filesystem, sstream and string stay. One edge case: for an unreadable file, the old helper gave an empty string. readAll should probably do the same, so readFrequencyStep still returns nothing and the entry is skipped. Whatever readAll returns on failure, the journal tests that compared against "<unreadable>" need a check too. This test still runs over every frequency job in the folder.